On Linux, mount points whose paths contain bytes that are not valid UTF-8 get mangled when the mount table is read. Both raw bytes and octal escapes such as \351 turn into replacement characters. A backup drive mounted under such a path then cannot be matched to the files beneath it. Mount points should keep their exact bytes, like any other file name.

Right now MountTable::Load decodes the whole mount info file with QString::fromUtf8. Unescape turns the field back into bytes with toUtf8, expands the kernel's octal escapes, and decodes the result with fromUtf8 again. Any byte sequence that is not UTF-8 becomes U+FFFD at one of those steps, and the original bytes are lost. That covers a raw byte in the file as well as a byte spelled out as an escape. Decoding at the end still matters, because escaped pieces of one multi-byte letter must join up again. The problem is only that the decoding is lossy. I'll route all three conversions through FileNames::Decode and FileNames::Encode, the project's reversible mapping between names and bytes, so a mount point compares equal to paths obtained from other code that probably decodes file names the same way.

The test for Unescape should decode its inputs and expected values with FileNames::Decode too. It should pin an escaped lone byte, "/caf\351", and a raw non-UTF-8 byte sitting next to an escape. The existing cases should still pass: the UTF-8 letter rejoined from escapes, and the malformed escapes left untouched.